When `IncrementEventCount` reads a day's `EventCount` from the `Dates` table and the value is empty or is not a number, the error it reports gives only the bare conversion failure. A maintainer has no way to tell which day or what data caused it. The report should name the day, the column and table, and say what the column actually holds.

Right now `IncrementEventCount` takes the `EventCount` field and calls `toLongStrict()` on it at statement 120. A Null gives "Invalid use of Null", a non-numeric text gives "Type mismatch", and an out-of-range value gives "Overflow". Each of these reaches the trap with no mention of the day key or the stored content. I'll keep the conversion exactly as strict. I'll catch the `ProgramError` in a small local helper and rethrow it with the same error number. The original description stays, and I'll add a sentence naming column 'EventCount' of table 'Dates', the `dayKey`, and either "is empty (Null)" or the held text via `appendedToEmptyText()`.

I'm keeping the number unchanged so that callers and the trap reporter, which probably classify by number, behave the same way. That is why I'm wrapping rather than testing the value up front and throwing my own error. An anonymous-namespace helper keeps the loop body readable and leaves the statement numbering intact. Tests should check three cases. A Null count should yield the Null number with "is empty (Null)" and the day key. A text like "abc" should yield Type mismatch with "holds 'abc'". A valid count should still increment normally, and the existing max-value overflow check after it should be unaffected.